A few lines in the server-process code and its tests run past the project's line-length limit, so the formatter or line-length check flags them. These lines should be brought within the limit without changing what the code or the tests do.

In this test, the line that waits for the stranger process's /proc comm entry to read "nrvn-server" is too long. It builds the path inline inside the QTRY_VERIFY_WITH_TIMEOUT call, and the state JSON built from the pid and m_port runs long as well. I pull the comm path into its own local QString and wrap the state expression after the assignment. The 5000 ms timeout, the "nrvn-server" comparison and the JSON text stay exactly as they are.

I pull the path out instead of wrapping the macro's arguments because a wrapped predicate inside a QTRY macro is harder to read. The same approach fits the other test, where the long warning text moves into a local before std::any_of. In ServerProcessService, the unitState log call and the pkexec start call only need their arguments rewrapped. No behaviour changes, so the existing tests should pass as they are, and the build or lint check for line length should now be clean.